The Windows registry-backed store test and the SQLite store test each carry their own copy of the same counting loop: read a number, add one, write it back inside a transaction. I want that loop written once so both multi-process counting tests run identical logic and can't drift apart.

Right now the Win32 counter child and the forked child in CountsOfTwoProcessesInGroupsAddUp each run a loop of their own. Each iteration calls inTransaction. The lambda reads the text at the counter path under kRootCurrentUser, turns it into a number with toNumber, and writes back toText(count + 1). The loop sums the true results and exits 0 only when that sum equals the per-process count. Both test files include runtime/Text.h only for this loop. The shared test support header already holds helpers like expectStored, and both tests include it. So that header is the natural home for a helper that takes a store, a path and a count, and returns how many groups held.

The helper takes ValueStore& and std::string_view, so it works for both Win32ValueStore and the fixture's m_store. Each caller keeps its own exit-code comparison against its constant. The Text.h include moves into the support header, and both test files drop it. Behaviour shouldn't change, so the existing two-process tests are enough to confirm it. They should still check that every group in each child commits, and the SQLite test should still check that the combined count adds up.